The number fields in the axis setup dialog, and in the scope setup dialog, do not follow the program's decimal separator. With the decimal comma set, a value such as 12.5 should show as "12,5" without a thousands separator, and "7,5" should be read back as 7.5. Today these dialogs can disagree with the rest of the program about how numbers are written.

In this file, MakeField creates each QDoubleSpinBox and sets its object name, range, decimals and unit suffix, but it never sets a locale. The field therefore formats and parses with whatever locale it inherits, which is probably the system or application default. That default can differ from the program's DecimalSeparator and may insert group separators. Another dialog already solves this with a file-local NumberLocale helper, which picks German when the separator is a comma and C otherwise, and omits the group separator. Instead of copying that helper, I move it into tk470_widgets so the axis setup here and MakeSpin in the scope setup can share it. In MakeField I call Field->setLocale(NumberLocale()) right after the object name.

A test should run with the decimal comma in effect and check editimax, EditUMax and the scope's EditTBase. After setValue(12.5), each field's text should contain "12,5" and no '.'. valueFromText on "7,5", wrapped in the field's prefix and suffix, should return 7.5, so the units do not break parsing.